Handing a decoded picture from the decoder process to the program is slower than it needs to be. Today the pixels travel through a pipe in chunks of at most a megabyte, so a large photograph costs many wake-ups on both sides plus an acknowledgement round trip. I want the pixels to cross in a fixed, small number of exchanges, whatever the picture's size. This must keep working on systems that forbid one process from reading another's memory. Idle decoders should also end cleanly rather than being forced, and a decoder should not sit idle holding a huge picture.

Right now each decoder gets a socket on stdin and the write end of a pipe as descriptor 3. After a successful decode, the decoder vmsplices its bitmap's scan lines into the pipe. The program's receivePixels builds one iovec per line, or a single one when line equals pitch, and receiveInto loops over poll and readv until everything has arrived. Then it sends the pixelsTaken byte so the decoder may release its bitmap. F_SETPIPE_SZ asks for a 1 MB pipe, so a large photograph still means many round trips through poll. The per-byte cost is also set by 4 KB page handling on both sides.

The cheapest path is for the program to read the decoder's bitmap directly with process_vm_readv. The reply carries pixelAddress and pixelPitch, and the decoder leaves the bitmap untouched until the next request, so the pixelsTaken acknowledgement goes away. That read can be refused by ptrace restrictions or seccomp, so a second path is needed. I replace the pipe with a memfd passed as descriptor 3. When the request's flags carry placePixels, the decoder copies the scan lines into it and the program maps it read-only and memcpys from it. I seal the memfd with F_SEAL_SHRINK and F_SEAL_SEAL when I create it. The decoder can grow it with ftruncate, but it can never shrink under my mapping and raise SIGBUS. So a single fstat check against line × height is enough before copying. I keep the mapping across pictures and remap only when a larger one arrives.

Which path to use is a process-wide fact, so I track it in an atomic: Untried, Allowed or Refused. The first picture always goes through shared memory. With the copy in hand, readsLikeCopied reads one scan line directly and compares it. If it matches, later pictures go direct. If a direct read fails later, I mark it Refused, end that decoder and return a new Exchange::Retry. Retry replaces NotStarted, because in both cases the picture is not at fault, and decodeInDecoderProcess already allows a second attempt on a fresh decoder. readPixels batches its iovecs in groups of IOV_MAX and rejects a pitch smaller than the line or a zero address. Any short read counts as failure.

For speed in the decoder, I set GLIBC_TUNABLES with glibc.malloc.hugetlb=1 in the spawned environment. I keep the user's other tunables, and leave theirs alone if they already set hugetlb. Large bitmaps then fault in and read across as 2 MB pages. Older C libraries simply ignore it.

There are lifetime consequences. A pooled decoder now keeps its last bitmap alive, and its pixel memory stays at its largest size. So holdsLittle returns a decoder to the pool only if both stay within 64 MB. endIdle used to just drop the idle decoders. Now it calls finish, which closes the socket, polls waitpid for up to 500 ms, and only then falls back to end(). The decoder side must change as well: drop splicePixels, write into the memfd when asked, fill pixelAddress and pixelPitch, and stop waiting for pixelsTaken. The protocol header loses pixelPipe and pixelsTaken, and gains the flags field, placePixels and the two reply fields. I also add choosePixelPassage and pixelPassage so tests can force a path and observe it.

The test should run the valid hostile pictures under both passages, over two rounds. It should include a larger 301 × 257 picture, so the pixel memory has to grow between two pictures of one decoder. For the direct row, it should assert that pixelPassage reports Direct unless yama's ptrace_scope is above 1, since only then is reading a child's memory refused.